When a workbook is saved as xlsx, any cell whose formula calls one of our own functions, or anything Excel does not know, is written as its plain value. Reopening the file then shows a dead number where the formula was. A template saved and read back should be the same workbook. So every valid formula, our own functions included, should go out as a formula with its computed value cached. Excel can still show the cached number, and our application gets the formula back. Formulas that do not parse should still be written as values, so the file still opens.

Today `writeCells` writes a formula only when `ExcelFormula::isPortable` accepts it. Anything that calls a function outside Excel's builtin set fails that test and is written as a bare value. The current test `OwnFunctionsGoOutAsTheirValues` pins this down. After a round trip, row 0 is no longer a formula, although its value of 12 survives. Rows 1 and 2 are compared only by value, and just row 3 is checked to still be a formula. That behaviour is exactly the loss I want to remove. A user's template that depends on a registered function comes back frozen.

The fix is to make the writer's condition `formula->isValid()` rather than portability. We already write the cached value next to the formula text, so Excel still has something to show for a function it does not know, and our own reader gets the text back intact. Once the writer no longer asks the question, `isPortable` has no reason to exist. Its test in the formula tests goes away, and so do the helper functions it registered. Probably the function itself can be deleted too, but I need to check for other callers first. I am not keeping a "portable only" mode. The reader is ours, and the main target of the round trip is our own application.

Broken formulas are the edge case that must not move. A formula that fails to parse has no valid tree for `FormulaWriter` to print, so it still goes out as its value. The `BrokenFormulasGoOutAsValuesAndTheFileIsRecognised` test stays as it is. I should also check that our function names come out of `FormulaWriter` unchanged, so the reader finds them again in the function repository.

The same work gives the writer settings that live beside the workbook: page setup and print area, judging by the new per-sheet print area writing. So `XlsxWriter::write` gains a third argument. Every call site in this test file passes `{}`: the `roundTrip` helper, the failed-write test with both of its throws, and `ReplacesAnExistingTarget`. That keeps these tests about cells and file handling rather than printing. Callers elsewhere in the application will need updating for the new signature as well.

The renamed test, `OwnFunctionsGoOutAsFormulasWithTheirValues`, should compare all four rows of column 1 after the round trip, checking both `text` and `value`. Text equality proves the formula itself came back, not just its number. Value equality, tagged with the row, shows that the reloaded workbook recalculates to the same results. This holds for the own-function cell and for the builtin formulas alike. The larger template round-trip suite covers the rest of what a template carries.